The new whole-file reader that keeps a file's pages present in memory has no failure coverage. It should report a missing file as not found and a folder as an I/O error, the same way the other file readers in the failure table do. Callers then get typed errors they can rely on.

The failure-case table pairs each file-handling entry point with the error kind it must return when given a bad path inside a temp dir. Examples are a strict JSON read of a missing file and a digest of an absent zip. The new PresentBytes::readFile is covered only by the success-path test in the other file, which round-trips sizes from empty to several hundred kilobytes and moves the result. So nothing yet pins down how it fails. I want two rows. One reads a missing "absent.ttf" and expects ErrorKind::NotFound. The other passes the temp directory itself and expects ErrorKind::Io.

A folder is the interesting case. Opening a directory may succeed on some platforms, and the failure only shows up when it is mapped or read. So this row checks that readFile catches the problem and returns Io instead of crashing or handing back empty bytes. Putting both cases in the shared table, rather than in a separate test, keeps the error mapping consistent with the other readers. It needs only the PresentPages.h include here.